Saving the shared wall settings writes twelve values into "Zozuver.ini" one at a time, each as its own locked read-modify-write and file replace. When one value cannot be written, for example an e-mail address that contains a line break, the values before it are already on disk and the rest are not. The other computers of the wall then read a half-saved set. Saving should put all the new values in place at once, or none of them and leave the file untouched, with every other line of the file kept exactly as it is.

WritePrivateProfileString first checks its arguments. The section is trimmed and must be non-empty, with no line breaks and no "]". The key, if given, must be non-empty, with no break or "=", and must not start with "[" or ";". A value must have no break. After that it takes the mutex, parses the file and refuses a file it cannot safely rewrite. It then builds the new text in a single branchy block: drop the whole section, drop one key line, replace a value in place, append a key after the last entry of its section, or append a new section at the end. The result goes to files::ReplaceDurably and the cache entries are erased. SaveRozuzezerSettings calls this once per value and stops at the first failure, so a bad CDDBEmailAddress leaves NoCarts and the others already replaced on disk.

Wrapping the twelve calls in some outer lock would not help. Every call still does its own durable replace, so readers on other computers can see the file between two of them. The real fix is to change the text in memory and replace the file once. I am adding WritePrivateProfileStrings, which takes a vector of ProfileEntry (section, optional key, optional value) and does one locked read-modify-write. WritePrivateProfileString becomes a one-entry call to it, so both paths share the same validation and editing.

To make that possible, I am moving the validation into a Writable helper and the text building into an Edited helper. Edited takes a Parsed and one entry and returns the new text. When there is nothing to change, it returns the text itself: removing a missing section or key, or setting a value that is already there. Every entry is validated before the lock is taken, so one bad entry fails the whole call with nothing written. Edits apply in order. After each edit that changes the text, I reparse with Parse(out, false) so the line offsets are right for the next entry. Reparsing is simpler and less fragile than adjusting offsets by hand.

Some edge cases need care. Later entries must see the effects of earlier ones: a section created by one entry gets the next key appended after its last entry, a removed section is gone for the rest, and the same key written twice keeps the last value. The old early return on an unchanged value line becomes a comparison at the end. If the final text equals the text read at the start, the call returns true without touching the disk, and that also covers an empty vector. Only then does ReplaceDurably run, followed by the cache erase.

The header needs the struct, the new declaration and the <vector> include. SaveRozuzezerSettings passes all twelve entries in one call. Its numbers are first turned into strings kept in a local array, because ProfileEntry holds string_views and those strings must outlive the call. The comment on SaveRozuzezerSettings should say that nothing is written on failure.

The profile test should mix changing a value, adding a new section, removing a section, adding a second key to the new section and rewriting the same key again. It then compares the exact bytes of the file, CRLF endings and the leading comment included. It should also check that a key containing "=" or a value with a line break makes the whole batch fail with the file unchanged, and that an empty batch succeeds and changes nothing. On the settings side, a test should show that a broken e-mail address leaves the old NoCarts in place even though NumberCarts changed.